The colour dice panel is toggled by Ctrl+F12, but only when Ctrl is already down before F12 is pressed. If you press F12 first and then Ctrl, nothing happens. A key combination should work in either order, as users expect. Pressing F12 then Ctrl should flip the panel once per press. Letting go of Ctrl and pressing it again while F12 stays down should count as a second press. Ctrl alone, after F12 is released, must do nothing.

Right now CtrlKeyWatch::eventFilter looks only at KeyPress and ApplicationStateChange events. It sets pressed_ when the watched key arrives without auto-repeat and with ControlModifier set. With F12 pressed first, the F12 event has no Ctrl modifier. The Ctrl press that follows is a different key, so the combination is never seen. To handle both orders I need to know whether the watched key is currently held. So the filter has to look at KeyRelease as well and keep a keyDown_ flag: set on a non-repeat press of key_, cleared on its release. A non-repeat Ctrl press while keyDown_ is true then sets pressed_ the same way. I prefer this to asking the system for the live key state at poll time. The event approach keeps the existing promise that a quick tap between two polls still counts, and it fits the way poll() already consumes pressed_.

One edge case is a release that happens after the program has lost activation. That release never reaches the filter, so the ApplicationStateChange branch has to clear keyDown_ as well as pressed_. Otherwise a later lone Ctrl press would trigger the flip. The comment on the class should now say "in either order", and the header needs the new member. The test should pin down several things. F12 then Ctrl flips the panel exactly once across several timer ticks. Releasing and re-pressing Ctrl while F12 is held flips it again. Ctrl alone after F12 is up leaves the panel unchanged.